MySQL queries that use BINARY for byte-wise comparison come through untouched. That covers BINARY before a string, a column, a qualified call or a parenthesis, and CAST(x AS BINARY). PostgreSQL rejects or misreads all of them. Each form should be rewritten to a text cast so the converted query runs.

Today the clause rewriter handles LIMIT, INTERVAL and GROUP_CONCAT, and the tree checks handle CAST targets found in the cast-type table. BINARY is in neither. Before a string, PostgreSQL reads BINARY 'x' as a typed constant of a type that does not exist. Before a name or a call it is a syntax error. There are two cases. BINARY followed by a string constant reaches the parse tree as a type cast, so the tree walk should drop the word and append ::text. For the other operands, the token-level rewriter has to find the extent of the operand. That is a dotted name, optionally followed by a call's parentheses, or a parenthesised expression. Then it drops BINARY and appends ::text. BINARY after AS, USING, COLLATE, SET or CHARACTER is a type or charset name, not the operator, and must be left alone.

CAST(e AS BINARY) maps to text through the cast-type table. BINARY(n) gets a hint and no replacement. The word binary also has to trigger the tree checks, and a syntax hint helps when parsing fails right after BINARY. The test should cover four cases in one query: a quoted string holding a PHP variable, a bare column, LOWER(t.d), and CAST(e AS BINARY).